Testing whether a ring in a larger point buffer is an axis-parallel rectangle currently means building a temporary Path from a slice of that buffer. That allocates and copies for every piece. Callers should be able to check a slice of existing points directly, with no copy. Existing callers that pass a whole Path should keep working.

Right now `is_rect` takes a `const Path&`. It returns false unless there are exactly four points. It then accepts the two corner orders, horizontal-first or vertical-first, and rejects zero width or height by comparing `p[0]` with `p[2]`. The function only indexes and calls `size()`, so it never needs an owning vector. The caller in `LayerPieces` pays anyway: it builds a `Path` from `points.begin() + first` to `points.end()` and guards that with its own `count == 4`.

I'll make the core overload take `std::span<const IntPoint>` and keep a thin `Path` overload that forwards to it, so other `Path` callers still compile unchanged. That caller can then pass a span of `points.data() + first` with length `count`. It can drop its separate `count == 4` check, because the span's size carries it. I need `<span>` included. A test should check that a four-point slice taken from the middle of a longer buffer is recognised, that a degenerate or non-axis slice is rejected, and that the `Path` overload gives the same results.